Showing a date that falls late on 31 December 9999 can come out wrong: its time rounds up past midnight into the year 10000, which has no four-digit calendar form. Such values should be shown as plain numbers, like other out-of-range dates, never as a malformed date.

FormatShowDate falls back to FormatShowDouble only when IsCalendarDate rejects the value. That check accepts the years 100 through 9999, so it accepts the whole last day. CalendarFromOle probably rounds the fraction to whole seconds. A value in the final fraction of 9999-12-31 then carries into 10000-01-01, and the "%04d" year prints five digits. The time check and the rounding disagree at that one edge.

I could handle the carry inside CalendarFromOle or compute the exact rounding cut-off. The simpler way is to refuse anything above 2958465.0, which is the start of the last day. Midnight on 9999-12-31 keeps its calendar form, and every later value in that day is shown as a number. That hides almost a whole day of valid times, but those values are extremely rare and the bound is easy to check. Other callers that build calendar dates may need the same guard; that still needs a look. A test should pin down that exactly 2958465.0 shows "9999-12-31 00:00:00", and that a value just below 2958466 shows in number form rather than as year 10000.